Choosing the Expert in Options is handled in two places today: the Qt options dialog writes it into the player database itself, and the game then repeats the check against a remembered value that an Edit Players removal can leave stale. The game alone should keep the database's Expert matching the confirmed choice.

Right now `CQuintrelGam::options()` records `options_.expertIndex()` before running the dialog. It calls `database_.setExpert` only if the index changed from that value. An Edit Players removal can shift the database's Expert without `options_` knowing, so that comparison can be stale. Confirming Options with an unchanged index would then leave the database pointing at the wrong Expert. `runOptionsDialog` works around this by comparing against `database.expertIndex()` and calling `setExpert` itself. That puts a game-rule decision in the UI layer and splits it across two places, and a change can trigger two `setExpert` calls.

I want `options()` to compare the confirmed index with `database_.expertIndex()`, and I will drop both the remembered snapshot and the dialog's copy of this logic. A cancelled dialog still returns early and touches nothing. Any other `runOptions` implementations probably need the same check. A test should remove a player so the Expert shifts, then confirm Options unchanged and check that the database Expert equals the chosen index. A second test should check that `setExpert` is skipped when the two already match.